The MP3-disc size ruler and capacity bar only know the DVD scale. With a Blu-ray disc in the drive, or a burning list bigger than a DVD holds, the bar runs off the ruler and the user can't tell how full a BD would be. The ruler should switch to Blu-ray sizes in those cases, and the screenshot set should show that view.

Today the size ruler draws a single scale: ticks up to 5000 MB at 94.7 pixels per 500 MB. SizeBarWidth takes only the total bytes, so a list of tens of gigabytes has nowhere sensible to go. The ruler is getting a second, Blu-ray scale (969 pixels for 52 500 MB). It is chosen when the selected drive is burnable and holds a BD, or when the list total is larger than the DVD scale shows. DriveChanged records the medium and refreshes the capacity bar, so switching drives updates the scale as well. I keep the DVD default on SizeBarWidth so existing callers don't change.

This file builds screenshots. To show the new scale I need a list bigger than a DVD without a real BD, so I add "Photos 2026.tar" to the sample folder. I create it as a sparse file of 19800 MiB, because only its size is read. A new shot, main_bluray_list, lists it with "Live at the Harbour" and calls UpdateCapacityBar. The drive-view test pins down the widths: 129 pixels on the DVD scale and 13 on the Blu-ray scale for 700 MB, and 124 pixels for 6700 MB.